When a panel comes up over the board during a level (the pause panel, the level-won panel or the level-failed panel), it is drawn straight over the busy board, so it is hard to read and does not feel like the game has stepped back. The failed panel also shows only a fixed picture: the player is not told what actually wrecked the train. Panels should sit over a darkened board. When the cause of the crash is known, the failed panel should name it so the player can learn from the mistake.

Today `RenderGui` draws the pause image and its music and sound marks over the full-brightness board when the game is paused and no tutorial is showing. When the train has arrived it calls `RenderWonPanel`. When the train has crashed it draws `levelFailImage` at `kLevelFailAt`. The board shows through at full strength behind each of these, and the failed panel has no way to say what caused the crash. The text printed on that image is fixed.

For the dimming I want one small helper, `DimBoard`. It sets black at half alpha, fills the whole 1024 by 768 screen, and then puts the alpha and colour back to 1 and white, so nothing drawn after it is tinted. The pause branch calls it first. The won and failed branches must not dim a second time when the game is also paused, or the board would go twice as dark. So I read `gamePaused` once into a local and dim those branches only when not paused.

For the crash cause I move the failed drawing into a new `RenderFailedPanel`. The view gets a `feedback` pointer, which the game sets on start-up. The panel always draws the image. If there is no feedback, or `CrashKnown()` is false, it stops there, so the old look stays as the fallback. Otherwise I have to hide the printed line under the title without new art. I do that by copying blank parchment from lower on the same image, at y 96, over the strip at y 64. That takes two 14-pixel bands, 336 wide, starting 24 in from the panel's left edge. Then I write `CrashText(LastCrashCause())` with `DrawScaledText` at a reduced scale, x 192 and y 66 relative to the panel. This avoids shipping a second image and keeps the frame and title art as they are.

The new pointer must be marked in `Mark()` like the images are. The main game marks the feedback object too, and the board and map views get the same pointer, but that is their concern. I should check that `CrashText` is available in this file; the main game probably pulls it in through the economy or rules headers. I also need to confirm whether the blank region at y 96 really is plain parchment on every build of the image.

A test should check four things. Paused plus crashed gives exactly one dim fill. Crashed with no feedback, or with an unknown cause, draws just the image. A known cause draws the two region copies and then the text at the panel-relative spots. The colour and alpha are back to white and 1 after the dim, so the panel is not drawn darkened.